On Windows, the file layer has no way to append bytes to a file (creating it if needed), with or without forcing the data to disk, and no way to flush an existing file by path. Code that logs or journals by appending therefore has nothing to call on this platform. In addition, the mode passed when opening a file handle for appending or creating is ignored, so a file meant to be private to its owner silently takes the folder's permissions. Appends should land at the current end of file even with other writers, a failed append should not leave a partial tail behind, and owner-only modes should be honoured when a file is created.

Right now the Windows side offers WriteFileAtomic, ListFiles and the TFileHandle wrapper, but nothing that appends to a file by path, and nothing that flushes a file by path. Both OpenAppend and CreateNew take an AMode argument and discard it, and OpenWith passes nullptr security attributes to CreateFileW. A caller asking for an owner-only mode gets whatever access list the folder hands down. TOwnerOnlySecurity is already used for atomic writes, so the pattern of deriving security from the mode exists; it just isn't applied here.

For the append helper, the obvious route is to open with FILE_APPEND_DATA, the way OpenAppend does. I don't want that. FlushFileBuffers needs write access, and so does cutting the file back with SetFileInformationByHandle and FileEndOfFileInfo after a failed write. So I open with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. To keep append semantics, I pass an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF. That writes at the end of the file as it stands at that moment, including anything another writer just added. The share flags stay the same as OpenWith's, so readers and other writers aren't locked out.

WriteFile takes a DWORD length, so I cap each chunk at 1 << 30 bytes and loop until everything is written. A call that reports success but writes zero bytes counts as a failure. Otherwise the loop could spin forever. On any failure I record the file size taken right after opening, capture LastErrorText before doing anything else, and then try to set the end of file back to that size and flush. The error message must report the write failure, not whatever the cleanup left in the last error. If the size query itself failed, I skip the truncation rather than guessing a size. The durable and non-durable variants share one body and differ only in whether FlushFileBuffers runs at the end. A failed flush goes through the same rollback path.

The flush-by-path function opens the existing file with GENERIC_WRITE and OPEN_EXISTING, because FlushFileBuffers demands write access, and throws EFileError if either the open or the flush fails. It doesn't create anything, so it needs no security attributes.

For the mode, I apply one rule everywhere: if none of the group or other bits (077) are set, use the owner-only attributes, otherwise pass nullptr and let the folder's list apply. OpenWith gains an AMode parameter and both of its callers forward theirs. Security attributes only matter when CreateFileW actually creates the file; an existing file keeps its access list. That matches how the POSIX side probably treats the mode, but I should confirm the header and the other platform's implementations agree on the signatures and the meaning.

Tests should check several things. Appending to a missing file creates it. Two appends concatenate in order. The durable variant returns normally and leaves the same contents. Appending to a path that cannot be opened, such as a directory, throws EFileError with the "Cannot open file" text. Flushing a missing file throws. On Windows, creating with 0600 through OpenAppend, CreateNew or the append helper should give an owner-only access list, and 0644 should inherit the folder's. The rollback after a failed write is hard to trigger, so at least the size restore deserves a review.